The edit-scheme test files for sequences and styles each carry their own copy of the same setup. That copy builds a session from the program directory and presets, creates an EditScheme, and opens two new sets named LIVE and GIGS with clean dirty flags. Each file also has its own Do and DropOn helpers and its own ui, options, session and scheme members. The copies have already drifted: one builds the catalogue by hand and the other goes through a session helper, and DropOn takes different arguments in each. I want one shared test fixture that gives every edit test the same starting state and the same helpers.

Today EditSequencesTest derives from ::testing::Test. Its SetUp calls InitCatalogue and ReadPresetNames on X50PRSTS.TXT itself, constructs the Session and EditScheme, and then names the two new sets LIVE and GIGS and clears their dirty flags. It also defines Data(set), Do(command, kind, set, slot) and DropOn(kind, sourceSet, sourceSlot, set, slot), and it owns ui, options, session and scheme. EditStylesTest repeats the same set-opening loop but goes through test::MakeSession. Its Do also takes a bank, and its DropOn is hard-wired to Style. Each new edit-kind test file would likely make a third copy, and the three would keep drifting apart.

I'm moving all of this into a fixture, test::EditFixture, in support/EditFixture.h, and both classes will derive from it. The fixture needs to own ui, options, session and scheme and provide Data. It also needs Do with an optional bank defaulting to -1, so the sequence tests can keep calling it without a bank. For DropOn I'm keeping the sequence form with a leading kind argument rather than the style-only form, because it covers both. The style call sites then become DropOn(Style, ...). That is a mechanical change to the tests, and the expected results stay the same.

Once the base class takes over, the sequence file no longer needs its own catalogue, preset-name, scripted-interaction and test-path includes. The styles file keeps TestPaths.h, which it still uses, and drops ScriptedInteraction.h and TestSession.h. The per-file helpers stay where they are: Bsq, Sng and the offset readers in one file, and Sty, PutStyle and PutEvents in the other. The comment about new sets starting backing sequences, songs and patterns at unit 8192 still describes the sequence tests, so I'm keeping a shorter form of it.

Both suites rely on exactly the same set numbering (1 and 2) and the same clean dirty flags, so the fixture's SetUp has to reproduce that exactly. Otherwise assertions such as Data(1) lookups and the undo checks will start failing. Do has to keep confirmed = true, and DropOn has to set both kind and sourceKind. I'll build and run both suites unchanged apart from the DropOn arguments. Them passing is the check that the shared fixture matches both of the old setups.